The rack screens each keep a private copy of the LCD palette: label background, row content background, text pen and "transparent" are bare numbers declared at the top of the file. The monitor, FX edit and keypad screens do the same, so the same palette slot carries different names in different places, and one slot can mean "label back" in one screen and "row back" in another. I want the rack screens to use the console's shared, named palette like the other screens, so a colour is named once for its role. The drawn output must not change at all.

Right now the rack screens file declares four colour constants in its anonymous namespace: kLabelBack as 66, kRowContentBack as 67, kTextPen as 34 and kTransparent as 255. RowBackground fills the label cell with kLabelBack and the content cell with kRowContentBack. WriteScripts uses kRowContentBack for the GEQ side panels and the strip background, and kTextPen with kTransparent for the two font14pl text scripts. It passes 13 and kRowContentBack for the font5x9pl script. ExtInsRow gives its CLCDPaneBGC the kLabelBack colour. None of this is wrong on screen. The trouble is that the names are local and chosen per file. The monitor screens call slot 67 "kLabelBack", and this file calls 66 by that name, so reading either file tells you little about the palette.

The other screens are moving to the shared colour header, where each slot is named for its role. I want this file on the same vocabulary. So the row label fill becomes the heading background, the row content and panel fill becomes the general background, the pen becomes the text colour, and the transparent value becomes the "none" colour. I have to confirm in the header that these names resolve to 66, 67, 34 and 255. That is what keeps the scripts byte-identical, and the mapping only holds if they match. The monitor screens probably map its old 67 label back to the general background name too. That fits 67 being the plain background and 66 being the heading shade.

I could keep the local constants and just define them from the shared names, for example kLabelBack set to the heading colour. That only keeps two layers of naming, and the misleading local "label back" name is exactly what I want gone. So I drop all four local constants and use the shared names directly at each call site. The CLCDPaneBGC in ExtInsRow shows why this matters. It must match the label fill that RowBackground paints, and with one shared name for that slot the link is plain to see.

Some literals stay. The Pen(0) frames and VLineIn(0, …) calls keep their zero. So does the 13 foreground in the small-font script, because no local constant named them and I am not reassigning them in this pass. The monitor screens use a named line colour for 0. Switching the zeros here is a possible follow-up, once I check that the name is really slot 0. I would rather keep this step to the constants the file already named. kRowPitch and kUnits are not colours and stay where they are.

The header must be included here. Other files need the same treatment: the monitor screens, the FX channel strip and delay pages, and the keypad screen all drop their local palette constants in favour of the shared ones. The FX pages' own namespaced colours, such as kTextPen, kPanelBack, kBoxBack and kOnColor, likely end up unused. Their declarations need a look so nothing dangles.

For testing, the built draw scripts are the thing to pin down. m_geqBack, m_geqStripBack, the text scripts and the row backgrounds should come out with exactly the same bytes as before. The same goes for the colour argument that ExtInsRow's background pane carries in the layout stream. A comparison of the serialized scripts, or a check of the palette values against 66, 67, 34 and 255, would catch a wrong mapping such as swapping the heading and general backgrounds.